Saving a client dataset in which records trade primary keys probably fails today. Renaming u1 to u2 and u2 to u1 (by way of a spare code) should simply be saved, but the database likely meets a duplicate key halfway. Code that cares about keys, such as refusing to delete or rename a shop whose window is open, cannot follow each key change within the save. Wanted: swapped keys are saved. A hook on the provider hears every key move in the save's transaction and may refuse it. Any refusal names the record by its field's display label and key, and undoes the whole save.

Today ApplyUpdates probably sends each changed record as an update keyed on its old value, in order. When two records trade keys, the first update writes a key that the second record still holds. A unique index refuses it, even though the final state is valid. Sorting the updates cannot help, because a swap is a cycle. Firebird has no deferred unique check to lean on, as far as I know. So the provider has to move each changed key aside to a key of its own, then move it again to its place. For the three edits u1→ux, u2→u1, ux→u2, the client nets this to two records with changed keys. That gives four moves, and the test should count exactly four calls to the listener.

The same list of moves is what callers need. The shop code in another file now asks the provider for its KeyMoves. It looks for the move whose From matches an open shop. An empty To means a delete, anything else means a change of code. This replaces the old guess from a Lookup on the dataset plus a query. The provider also calls AfterKeyMove with the save's own connection for each step. A listener can then write its own rows, or throw, inside the same transaction.

A refusal must name the record. Both paths should read "[label]为“key”的记录无法保存：reason，请修改后再保存！", with the field's display label, not its name. In the test, the listener throws "不能删除" when To is empty. ApplyUpdates should return 1 and give the message with 代码 and u2. The counts pin down the rollback: SYS_User still holds admin, u1 and u2, so three rows. KivMsg holds only the four rows from the first, successful save. The row the refusing listener wrote before it threw is gone, along with the delete.

Numeric keys have no spare value to step aside to. There I let the first move meet the second's key. The unique violation turns into "与已有的记录重复" and is named by the key the record was going to, here 10. The test swaps 1 and 10 in SYS_Params and checks the message. It also checks that the table still reads 1a,10b, so that nothing was half applied.

The test needs the delete to hit the current record after the swap, which is the one now holding u2. It needs SetDisplayLabel to have been called before the failing save. It needs the listener to count only moves that succeed. Elsewhere, RefuseDeletingOpenShops takes a TClientDataSet so that it can reach the provider, and its warning now covers a rename as well as a delete. Probably related: InsertOutGapIfNone writes nothing for a shop that is no longer in SYS_Shop, and its test now inserts S1 first. I still need to check any other callers of the old TDataSet signature.